The timing-list page and the remote-key page each carry their own identical set of row-bookkeeping methods over their list table: counting, inserting, removing and clearing rows, writing cells and the number cell, and reading or setting the selection. Any fix to this table handling has to be made twice and can drift. I want one shared implementation used by both pages, with no change in how either list behaves.

Today both `TimingListPage` and `RemoteKeyPage` privately inherit `RowList` and hand `*this` to `EntryListLogic`. Each implements the eight overrides by forwarding to `m_list`. `rowCount`, `insertRow` and `removeRow` map straight through, `removeAllRows` sets the row count to 0, and `setCells` and `setNumberCell` go through `setRowTexts` and `setCellText` at column 0. `selectedRow` takes the top row of the first selection range, or -1 if there is none. `selectRow` clears the selection when the row is out of range, and otherwise sets the current cell, selects the row and scrolls to it. The only difference is the scroll target. The remote-key page scrolls to column 1 and the timing page to column 0. Both should bring the same row into view, but I still need to check that the shared version does that on both pages.

Making the pages inherit a common base would keep the logic bound to the page classes. Instead I am adding a small `TableRows` object that wraps the table and implements `RowList`. Each page holds one as a member and passes it to `m_logic`. `m_rows` has to be declared before `m_logic`, because the logic is constructed with a reference to it. Both pages' `RowList` inheritance and overrides go away. A test should check that selecting an out-of-range row clears the selection and that an empty selection reports -1.